Decrypting a large protected file reads and digests its content twice: once to check it and again while writing it beside the destination. The second digest is costly. The re-read should confirm the file is unchanged more cheaply, and the benchmarks should show what that cheaper check costs.

Today the benchmark file measures the content digest (BM_ComputeDigestText) and the ciphering, but not the keyed tag. That tag now stands in for the digest on the second reading of a checked file. The seal's comment says the digest costs three times what the tag costs. That claim should be backed by a measurement next to the digest benchmark, on the same content and at the same size, so the two numbers can be compared directly.

I'm adding BM_ComputePoly1305, which mirrors BM_ComputeDigestText: it takes Content(), uses a fixed Poly1305Key built from small values, runs ComputePoly1305 under DoNotOptimize, reports bytes processed as iterations times Size, and uses milliseconds and real time. In the real code the key is drawn at random, but a fixed key is fine for timing. The file also needs to include poly1305.h. This is a benchmark, so nothing needs a test. I still need to check that Poly1305Key can be brace-initialised from three values.